The workbook fuzz target is built only by hand, using a long clang++ command written in its header comment, and it never runs as part of the normal build or tests. Regressions in the XLSX and CSV/TSV readers can therefore slip past. I want this target built and run automatically with the rest of the project, with its seed inputs kept in the repository.

Today the header comment of the workbook fuzz target says it is built by hand like intake_fuzz.cpp. It gives a clang++ command with -fsanitize=fuzzer,address,undefined, a glob over the intake, sheets, engine, files and util sources that filters out _test and _fuzz, and a pkg-config list of libraries. Nothing runs it unless someone types that command, so the fuzzer goes stale. That hand-kept module list also drifts whenever the target comes to need another module. I'd rather register the target through a shared CMake module, cmake/FuzzTargets.cmake, so it links against the same library targets as everything else and gets run by the normal tests.

The seeds move into tests/fuzz/workbook. They should keep the existing convention of a leading byte that picks the binary or CSV path. The comment should point to those two places and drop the command.

Intake_fuzz.cpp probably needs the same treatment, and its comment still needs a look. The CMake module has to handle toolchains without libFuzzer, likely by skipping the target or running the seeds through a plain driver. A test should pin down that every seed goes through both paths without a sanitizer report, including the check that comparing a sheet with itself gives no change.